When the receiver tracks satellites from several constellations, the signal level view labels each bar with a bare number in the plain scale colour. That leaves a Galileo, BeiDou or Glonass satellite indistinguishable from a GPS one. Each bar's label should show which system the satellite belongs to, both in its text and by colour. The view should also show a key to those colours.

Today DrawLabels in CSatelliteSignalLevelView writes newest.satellite as a plain QString::number under each column. The pen is set to the kScale colour from the colour table. The sample already carries newest.system, so the information is there but unused. The shared satellite-system helpers give me what I need. SatelliteLabel prefixes a system letter to the number within that system. SystemColor returns a per-system colour and falls back to the given scale colour, so GPS and unknown systems keep looking as they do now. I use these rather than formatting inline, so the history view's number lines and this view stay consistent. The C/N0 text on the bar keeps its existing LabelColorOn logic.

For the key, OnDraw calls DrawSystemLegend with the plot rect after the labels. It gets SystemsOfChannels over the document's channels and the visible count. When only GPS or unlooked-up systems are present, that list is empty, and no legend appears in a pure-GPS setup. I pass the existing scale colour for the GPS entry. A test should feed a multi-system simulation and render the form. It should check that pixels in the Glonass, Galileo and BeiDou colours appear in the level area, and that used-state bar pixels remain.